When a new entry is placed, the bytes still held in memory are written only after its owner, group and mode are given, so that late write can undo part of what was given. The identity recorded for the new file should also reliably match the file as it took its name, so later change detection stays correct.

Today `give()` runs `fchown` and `fchmod` on the copy's handle while part of the content may still sit in `buffer_`. That rest is written in `finish()`, after the mode is set. A write to the file after `fchmod` can probably clear set-user-ID or set-group-ID bits carried over from the old file's `old.st_mode & 07777`, and it updates the times. The identity is taken by an `fstat` in `finish()` into `made_` and read through `made()`, so the moment it is taken is set by that separate step, not by `give()`. I would rather have `give()` call `flushPiece()` first, then chown and chmod, then `fstat` into a caller's `struct stat`. After that, `commit()` only fsyncs, closes and renames, so the stat stays valid.

This lets me drop `made_`, its reset in `open()`, the `fstat` in `finish()`, and the `made()` accessor. `FolderUpdate::arrived` then passes a local `made` to both `give()` calls and builds `Identity::of(made)` from it. The test should check that the committed file's inode and its `st_mtim.tv_nsec` match what `give()` returned, and that its mode is still 0640.